Several kvtreport test suites each launch the kvtreport binary with their own copy of the same process code. Each copy sets XDG_CONFIG_HOME and KVT_HOME into a temporary home, waits up to 60 seconds, and collects the exit code, stdout and stderr. These copies drift apart, and any fix has to be repeated in each one. I want one shared way to run kvtreport from tests that every suite uses.

Right now the summaries test defines its own TRun struct with exitCode, out and err. Its Run helper builds the arguments (the dsn pointing at the SQLite file, syntax SQLite, format csv), then starts a QProcess on KVT_BINARY_DIR "/tools/kvtreport/kvtreport". The environment inherits the system one and adds XDG_CONFIG_HOME as home's "config" and KVT_HOME as home's "data" plus a trailing slash. It calls EXPECT_TRUE on waitForFinished(60000) and decodes both output streams as UTF-8. The process test carries the same code plus an asUser prefix that is launched in front of the program. The summarize test is the same again, except it joins stdout and stderr into one string.

I'll put this in a shared runner header under tests/kvtreport. It takes the home, the arguments and an optional asUser list, and returns a run struct. Each suite's TRun becomes an alias of that struct, so the rest of each suite doesn't change. The summarize test joins out and err itself, so the shared struct can keep the streams separate. The runner has to keep the exact environment, the trailing slash on KVT_HOME, the 60-second wait and the asUser path, and the build must link and include it. The existing suites passing unchanged is the check.